Two hot paths in the neural-net matmul helpers are slower than they need to be. When the output width is not a multiple of eight, the leftover columns are computed by gathering one scalar per row for every k, which scatters memory access across eight rows. The column sum used for bias gradients is a plain scalar loop with no AVX2 path, unlike matmul and outer_sum. Both should run at vector speed, with AVX2 used when present. Results should stay the same except for float rounding order, and the column sum should still add rows in order for each column.

Right now, after the wide blocks are handled, `narrow_rows8` takes the leftover columns [n0, N), fewer than eight of them, for rows r0 to r0 + 8, keeping one lane per row. For each k it builds a vector from eight strided scalar reads, one per row, and then multiplies by a splatted weight for each of `width` columns. `width` is a runtime value, so the `acc[8]` array and the inner loops over j are not fixed at compile time. That probably stops the compiler from keeping the accumulators in registers. The eight-element gather on every k is also expensive. `column_sum` is a scalar row-by-row accumulation into `out`, and it goes through neither `has_avx2` nor the detail generic/avx2 split that the other kernels use.

For the narrow path I will read eight consecutive k from each of the eight rows with contiguous loads. An 8x8 in-register transpose, done in three shuffle stages with `__builtin_shufflevector`, then gives eight vectors, each holding one k across all eight rows. Each of those feeds the same multiply-accumulate the current code does. The tail k < K that is not a multiple of eight keeps the existing gather. To get the accumulators into registers I make the width a template parameter W. A small recursive dispatcher, `narrow_columns<W>`, starts at 1, compares against N - n0, and moves up to W + 1 until they match. The `if constexpr (W < 8)` guard stops the instantiation chain. The width is known to be below eight because `wide` is the largest multiple of eight at or below N, and the function returns early when `wide == N`, so a width of zero never reaches it. A switch over 1 to 7 would also work, but the recursion is shorter and instantiates the same seven kernels.

I considered a gather intrinsic or a strided load, but both stay tied to the scattered access pattern. The transpose turns that into eight cache-friendly sequential reads per block, which is the real gain. The dispatcher now loops over the full eight-row blocks itself. The caller's scalar tail therefore has to start at `rows - rows % 8`, not at the `r` from the removed loop. I need to check that the two ranges fit together exactly, with no gap or overlap, including when rows < 8: then the dispatcher does nothing and the tail starts at 0.

For the column sum I write a body that handles 64 columns at a time using eight vector accumulators, then single vectors of eight, then scalars. Each one adds over rows in order, so every column is still summed in row order, as in the scalar loop. The results should match the old code bit for bit, since float addition per column happens in the same sequence. The body is compiled twice, as `column_sum_avx2` with the avx2 target attribute and as `column_sum_generic`, and `column_sum` dispatches on `has_avx2()` like its neighbours do. The header for the detail namespace probably needs declarations for the two new functions. That still needs a look, along with any tests that call the detail variants directly.

The edge cases are the ones to watch. K below eight means the transpose loop never runs. K between 8 and 15 runs one transposed block and then a tail. Zero rows still has to work. For column_sum, N can be below eight, exactly 64, or something like 72 or 71, so that every phase runs. `bias` can be null.

Tests should compare the narrow path against a naive reference for every remainder width from 1 to 7, for row counts below, equal to and above multiples of eight, and for K values that cover the transposed blocks and the scalar tail. They should use a small relative tolerance, since the reordering changes rounding. Column sum should match a scalar loop exactly on both paths, across the N values above, including the generic path on machines that have AVX2.